The computer can sleep or shut down while the firmware flash is being written, which can leave the Yardmark half-flashed. The power hold should be taken for exactly the write and released however the load ends, and the fault-matrix tests should be able to check this.

This is a test helper header, which already has an EventLog and a Clock decorator that writes its waits into the log. The upload loop is about to take a hold on the computer's sleep and shutdown through deviceWork() while the flash is written, and to let it go on a stall or when the loop finishes. On Windows a Win32 hold is installed around the driver run. The fault rig has nothing installed, so tests could not tell whether the hold was ever taken or released. I'm adding RecordingPowerHold, a PowerHold that logs "power held" from take(), which always succeeds, and "power let go" from release(). It installs itself as the process hold in its constructor and clears it in its destructor, and copying is deleted so that only one instance owns that registration.

WizardRig holds it as a member next to the events it writes to. The rig is declared before it, so the log still exists when the destructor clears the hold. The matrix row checks need to cover two things. First, deviceWork().holding() must be false at the end of every run, however it stopped. Second, on rows that finish without a notice, "power held" must appear in the log, so we know a hold was actually taken at some point during the upload.